Four setup dialog files each carry their own private copy of the same helper. The helper checks a parameter name handed to a hook against rule names, ignoring ASCII case. The copies can drift apart, and each new dialog would add one more. I want a single shared definition that every dialog uses.

Today four dialog files each keep a helper in an anonymous namespace. The helper compares a framework-supplied parameter name against a candidate with axcore::EqualsIgnoreCase and treats a null name as no match. Two of the files also have a variant that checks a name against a list of candidates. The shared dialogs header already holds IntegerValue, and the dialogs pull it in with a using-declaration. So the natural home for these helpers is that header, as inline functions in namespace dialogs. Making them inline keeps the header includable from several translation units. The header must now include axcore/Names.h for EqualsIgnoreCase and initializer_list for the list form.

Each dialog drops its local copy and adds using-declarations, so the call sites stay unchanged. Files that only need the single-name check import just that one. I should check that no other dialog keeps a local overload that would now clash or become ambiguous with the imported one. A test should pin down three things. A null name returns false. Names that differ only in ASCII case still match. The list form returns true only when one of the candidates matches.